Every download source and test sits in one flat folder and one namespace, so the download control, the HTTP settings it uses and its failure numbers are all mixed together. The failure numbers and their French texts live inside the control's class, even though the download step also needs them. We want the code grouped by area (core, platform, download, test support), with the failure numbers shared rather than tied to the class. The control's own test must follow the new layout and keep checking the same behaviour and the same French messages.

The control's test now includes its headers by bare name: the control header, the local HTTPS server and the test kit. It builds the control as an unqualified NetGrab with an unqualified HttpSettings. It checks outcomes against class constants: NetGrab::kUrlRefused, NetGrab::kBodyTooLarge and NetGrab::kTooSlow. The harness connects to the control's three signals through member pointers on NetGrab. The parameterised rows pair each scripted reply with an expected number and, for the control's own failures, a fragment of the French description.

The reorganisation breaks all of that. The control now lives in kestrel::download. The settings and makeServiceRequest come from the platform area's Https header as platform::HttpSettings. The failure numbers are no longer static members of the class. They sit as namespace-level constants next to their texts in a separate download header. That header is shared so the download step can use the numbers and texts without going through the control. The control's own source stops building texts locally; it calls shared functions such as urlRefusedText. The test has to follow, or it simply won't compile.

I could keep thin aliases, such as static members on NetGrab that forward to the shared constants, or a using-declaration in the test. That would shrink this edit, but it would keep the old coupling alive and leave two names for each number. The class header already says the numbers now belong to the shared header. So I qualify every use directly: download::NetGrab for the type and its signal pointers, download::kUrlRefused and its siblings for the outcomes, and platform::HttpSettings for the limits. The test probably already sits inside namespace kestrel, so download:: and platform:: resolve without the full prefix. I still need to confirm that around the anonymous namespace. The includes take their area-prefixed paths: download/NetGrab.h, download/DownloadFailures.h, support/TestKit.h and support/https/TestHttpsServer.h. I include the failures header directly, not through NetGrab.h, because the test names its constants itself.

The main risk is silent drift in values or wording. The test mixes plain QNetworkReply error values with the control's own numbers in the same outcome column. The moved constants must keep their values exactly: 301 for a refused URL, matching ProtocolUnknownError, and -2 for a body over the limit, -3 for out of memory, -1 for a refused chunk, -4 for too slow. The texts move out of NetGrab.cpp into the shared place. The test still expects "taille maximale acceptée (10000 octets)" and the full too-slow sentence, with "1024 octets" and "pendant 1 s.". That last one relies on the French locale formatting of the window length. If it doesn't, the move has changed how the window is formatted, not the test.

Nothing in this test touches the SHA-256 option the control is losing. The step test now drives a DownloadStep object instead of free functions, but that is its own file. The refused-URL rows should still be told before DownloadStart returns. Also, a receiver that processes events during progress should still count each chunk once. Only the names in those checks change.

So the assertions stay as they are, and only names and paths move. The test should keep pinning down the same things: one end per download, no progress after the end, and the exact number and French description for each failure kind. A run of the whole parameterised suite under the new layout then tells me whether the moved constants and texts kept their meaning.